The results window lists calibrations by certificate, serial, customer, state, verdict and so on, but it does not say which bench each run was taken on. Once benches can share a laboratory results store, people browsing results need to see each run's bench in the list.

Today RunListModel's Cell maps each column to a field of the CalibrationRun, ending at Verdict, and headerData has a fixed table of titles sized by ColumnCount. A run already carries its bench, probably because results can now live on a shared server, so the fix is to show that field. I append a Bench column after Verdict, just before ColumnCount. Appending keeps every existing column index, including any that saved views or other tests depend on. I give it the title "Bench" in headerData and have Cell return run.bench. If the titles array has one entry too few, the last column silently shows no header, so the two must stay in step.

For the test, ListsAndFiltersTheCalibrations in the results window test should read the Bench cell of the first row in the ResultsList view. It should compare that to results::BenchName(), which the fixtures presumably stamp on each run. That means the test file also needs the StoreLocation header.